Every output commit currently takes two name operations: the finished file gets linked under a short temporary name beside the target, and that name is then renamed over the target. This happens even when no earlier file exists under the target's name. For a brand-new output the extra step buys nothing. It adds a window in which a crash can leave a stray temporary file in the output folder, and nothing cleans such leftovers up. New outputs should appear under their final name in a single step. The temporary-name-then-rename route should be kept only for replacing an earlier file. Temporary files left behind by writers that died should be cleared by the next writer into the folder.

Today the batch test expects each complete tile's thread to run "sync-data" (when durable), then "link" to a temporary path in the Merged folder other than the target, then "rename" onto the target. After the last name it expects one "sync-folder" on the folder. So a durable two-tile batch records seven steps and a non-durable one records four. The cause is in SaveFile::commit, which always links under a temporary name and renames, whether or not the target already exists.

My plan is to have commit link the unnamed file straight under the target's name when no file is there yet, and to record that it did so. Only when an earlier file sits at the target does it fall back to the temporary link plus rename. A plain link will not overwrite anything, so linking to the target already behaves like "create if absent". If it fails because the target exists, that is the signal to take the replace path. I prefer this to checking existence beforehand, which would race. I also don't want to always rename, because a rename is what forces the temporary name in the first place.

The replace path still leaves a crash window between the temporary link and the rename. So SaveFile::create should sweep the target folder for names that exactly match the temporary-name pattern and remove only those whose lock can be taken. Each writer holds a lock on its file until the final name is in place, so a live writer's file stays put. A user file that merely looks similar but doesn't match the exact length also stays. The parallel runner should check the outside stop flag when it picks the next tile, so a signal is noticed right away.

For this batch test the tiles are all new outputs. That means each complete tile gets exactly one "link" on its target path and no "rename". When durable, the step on the same thread just before the link is "sync-data" on that same target. The test should also assert that incomplete tiles have neither sync-data nor link on their target. The totals become two steps without durability and five with it, with "sync-folder" on the Merged folder last and appearing only once. The comment above the test should say that the batch writes new outputs.

The other suites need the same treatment. The single-run test should check the one-step link for a first write, and then a second run over that output should show link to a temporary path beside the target, then rename, leaving only the target in the folder. The SaveFile tests should cover both paths and the orphan sweep: a dead writer's leftover is removed, while a file still locked by a live writer and a look-alike user file both stay. The crash-point comments for AfterLink and AfterRename need rewording, since for a new file the link itself is the moment the target gets its content.